The documentation screenshot tool for the live monitor view renders only one picture: the waveform with a rate of 138 and no live signal mark. The monitor can now show a mark beside the live number and a one-line hint under it. The manual has no picture of these states and nothing to show readers what each hint looks like. We want a way to render a single sheet that stacks the view once per mark and hint, in a chosen language, so the documentation can show them. The existing single screenshot should keep working unchanged.

Today the tool builds a CaptureController that never opens a device and a MonitorView on top of it. It feeds the view one synthetic heartbeat block and sets the rate to 138. It paints the view with capturing set to true into a QImage of MonitorView::kClientSize and saves the image to the single argument. Any other argument count prints usage and exits with 2. The view now accepts a live signal value through SetLiveSignal, an optional LiveSignalValue made of a SignalState and a Hint. The view tests show that the mark sits at the right of the number's upper half, and the hint line under the number, only while capturing. The screenshot never sets one, so the documentation cannot show any of this.

I'll add a second mode, "--marks LANGUAGE.ini OUTPUT.png", beside the old one-argument form. Mark mode is recognised only when argc is exactly 4 and argv[1] is "--marks". Anything else that isn't argc 2 still gets the usage text, which now lists both forms, and exit 2. Since the output is the last argument in both forms, saving can use argv[argc - 1] and keep a single error path.

The painting moves into a small Render helper that sets the rate, sets the optional mark, and paints into a fresh image of kClientSize. The plain mode calls it with 138 and nullopt, so its output stays as before. Mark mode walks through a fixed table of shots, each pairing a value with a plausible rate: Good with no hint at 138, Weak with MaternalPulse at 78, Weak with HalfRate at 71, None with NoHeartbeat at 0, and Weak with TooLoud at 141. Each render is drawn onto one sheet, stacked vertically with a 6-pixel gap. The sheet height is the number of shots times the view height plus the gap, minus one trailing gap, and it is filled light grey so the gaps read as separators. The view is reused across shots, so each render must set both the rate and the mark. The rate 0 shot relies on the view not drawing a number at zero, which its existing test already covers.

The texts come from the configuration's [Message] section, as the view test's WriteConfig shows, so the language has to be chosen through the config. I could add a language parameter to the view, but the view reads texts the same way the language switch does. Pointing the config folder at a copy of the language file is simpler and exercises the real path. UseLanguage creates a temporary folder with mkdtemp, which is why cstdlib is included. It copies the file in as Conf.ini and calls SetConfigFolderForTesting with that folder. If the folder can't be made or the copy fails, the tool reports the file and exits with 1 before building the controller or the view. The temporary folder is left behind, which is acceptable for a documentation tool.

Edge cases: copy_file with an error_code returns false rather than throwing, so a missing language file ends in the message, not a crash. mkdtemp needs a writable buffer, so the folder is a std::string passed as data(). The image dimensions use std::ssize, which is worth checking for narrowing into QImage's int arguments. With five shots the values are small.

What needs pinning down is mostly covered elsewhere: the MonitorView test checks where the mark and hint land and that nullopt draws nothing. The tool itself is probably best checked by running both forms and looking at the images, and by confirming that the single-argument output still matches the old picture.